The demo ledger generator fills NIP, REGON, PESEL and bank account fields with random digits. Almost none of these numbers pass their control-digit checks, so anyone opening the demo data gets a checksum warning on nearly every taxpayer. That looks like broken data and buries any real warning. The generated identifiers should be checksum-valid, keeping their current lengths and layout (dashed NIP, grouped bank account). Each person's PESEL should also agree with the birth date stored in the same record, so the date check raises nothing either.

Today `Random::digits(n)` produces n random decimal characters, and every identifier in the demo is built straight from it. `nipWithDashes` takes 10 digits and splits them 3-3-2-2. `bankAccount` writes 2 digits followed by six groups of 4. REGON is 9 raw digits, and PESEL is 11 raw digits. `writePerson` draws the birth date with `someDate(r, 1940, 50)` and writes it without ever connecting it to the PESEL. Nothing here looks at control digits, so the validators in the application flag almost every record. The fix belongs in the generator. Weakening the checks to suit the data would be wrong.

For NIP, REGON and the bank account I want one simple helper on `Random`. It draws n digits, runs the project's existing checker on them, and draws again until the verdict is `CheckVerdict::Valid`. Rejection sampling means I don't have to write a second copy of each weighting scheme inside the demo code. The checkers in common/checksums.h stay the single source of truth for what counts as valid. It also wastes little work. NIP and REGON accept roughly one draw in ten or eleven, and the IBAN-style mod-97 account check roughly one in 97. That is cheap at demo sizes. One thing I still need to confirm is the signature of `CheckNip`, `CheckRegon` and `CheckBankAccount`. If each takes a `std::string_view` and returns `CheckResult`, a plain function pointer is enough. I should also check that `CheckBankAccount` accepts the bare 26 digits with no spaces or country prefix. The spacing for the bank account then comes from slicing the valid digit string: 2 digits, then groups of 4. That keeps the printed shape unchanged.

PESEL needs different handling, because its first six digits encode the birth date. Random retries would almost never match the date. So I build the prefix myself: two-digit year, then month plus 20 when the year is 2000 or later, then day, then four random serial digits. After that I try control characters '0' to '9' and keep the first one that `CheckPesel(..., born)` accepts. I am assuming `CheckPesel` takes the date and cross-checks it. The birth date now has to go into a local variable so that the same value feeds both `setDate` and the PESEL.

The range from `someDate(r, 1940, 50)` probably never reaches 2000, but the century offset costs nothing and keeps `peselFor` correct if that range widens. The control-digit loop ends because exactly one digit in 0–9 satisfies the weighted sum. If the checker also rejects the date part, though, the loop would run forever. That is worth guarding against, or at least testing. `<cstdio>` looks unused now and can go.

A test should generate a ledger and run every NIP, REGON, PESEL and bank account through its checker, expecting all of them to be Valid. It should confirm that each PESEL agrees with the stored birth date. It should also keep the formats fixed: the dashed 3-3-2-2 NIP, and the bank account laid out as 2 digits plus six space-separated groups of 4.